Tests that need the shared corpus (../shared/corpus) quietly skip when it is missing, even in CI. There, a missing corpus means those tests never run and the build still looks green. Skipping should stay for local runs, but CI should fail loudly.

Today each corpus-dependent test checks testenv::corpusDir() itself. The RTF corpus test, for one, calls QSKIP in initTestCase when the directory string is empty. corpusDir() returns an empty string when ../shared/corpus is missing beside the project. A skip is right on a developer machine without the corpus. In CI, though, the same skip hides a broken checkout or setup. I want one shared check in the test environment header. It fails with QFAIL when the CI environment variable is set and skips with QSKIP otherwise, and both give the same message.

It has to be a macro, not a function. QSKIP and QFAIL return from the calling test function, so a helper would only return from itself. The do/while(false) wrapper keeps it safe as a single statement. Every site that checks the corpus by hand probably needs switching over, so I still need to look through the other test files. A test should confirm a skip without CI and a failure with CI set.